Restarting acquisition on a spectrum that already holds counts should carry on from that item's real time and live time and add the new run's time to them. An existing test covers a restart adding up run time, but nothing checks the hardware cards (Trump and TDC) with both real and live time. On those cards the clocks live in the driver, and I am not confident the item's times are handed over and read back. Both times should accumulate across a stop and restart, so dead-time figures and saved runtimes stay correct.

An existing test already checks that a restart goes on from the item's time and that the saved file keeps the sum, giving a runtime near 5.8. The Trump and TDC card drivers keep real and live time as their own clocks. The elapsed time comes from RunTime and LiveTime, and the starting point is written with SetRunTime and SetLiveTime. For a restart to continue, the start path probably has to write the current item's real and live time into the driver before acquiring. The stop path then has to copy the driver's totals back into the item. Whether StartDAQCard and StopDAQCard do both, for both card types and for live time as well as real time, still needs a look, and I will fix whatever is missing there.

To pin this down without hardware, I want a fake driver that behaves like the real ones. Wrapping NullTrumpDriver and NullTDCDriver in a small template is simpler than writing two separate fakes. It stores each written time as an offset and reports offset plus an elapsed value that the test advances by hand. StartAcquire resets the elapsed values to zero, as a fresh hardware run would, and IsRunning reports true so the run counts as active. I install the fakes through CardDriverRegistry factories that capture a pointer to the instance they build. That way the test can reach the driver the workspace actually created.

The test loops over both card types under SCOPED_TRACE. For each one it makes the card, adds a current item, and sets its real time to 4.2 and live time to 4.0. It then starts the card, advances the clocks by 1.6 and 1.5, and stops. The item must read 5.8 real and 5.5 live. Using different real and live numbers catches the two being swapped or one being ignored. Because StartAcquire zeroes the elapsed values, the expected sums hold only if the offsets really came from the item.

For cleanup, I reset the card and clear w.DAQCard before unregistering the factories with nullptr. That keeps later tests from picking up the fake drivers or touching a driver pointer that no longer exists.